The test SMTP sink ignores whether its server actually starts listening. When the chosen address and port can't be bound, for instance because another program took the port, construction appears to succeed, and the tests using the sink fail later with confusing timeouts or refused mail. The sink should fail at construction, with a clear message naming the address and port. Separately, the client helper's greeting read uses its own hard-coded wait instead of the shared reply wait.

Today the SmtpSink constructor fills in the server options and calls server_.Start(options) without looking at the result. A failed listen is therefore invisible. SendMail then connects to a port nobody serves, and the test fails far from the cause. I'll compare the result with platform::err::Success and throw std::runtime_error saying the sink cannot listen on the address and port, joined with std::to_string, which needs <stdexcept>. I throw rather than return a flag because a constructor cannot return one, and callers that build a sink would probably just crash anyway. A port that another program takes between being chosen and being bound still fails, but now loudly and right away. Whether callers should retry on another port, as the slapd support now does, I'm leaving for later. Callers that catch nothing will simply fail the test with the message.

In SendMail, the greeting read passes a literal 10 to ReadReply. I'll use platform::net::ReplySeconds so it follows the same shared reply timeout. A useful test holds a port open on the loopback, builds a sink on that same port, and expects the exception.